When a Lua script calls an engine namespace function, or reads or writes a namespace property, the engine treats the call as coming from whichever environment happens to be running. That environment is not always the one the function came from. A finaliser or coroutine of one resource can run inside another resource's call, and a function captured from one resource can be called by another. In those cases the wrong resource is credited with the call. A namespace function or property should always act for the environment whose table it was placed in. Once that environment has ended, its functions should do nothing.

Today `RegisterNamespace` fills an environment's table with closures made by `RegisterLuaFunction`. Each closure carries two light-userdata upvalues: the `ScriptFunction` and its user data. The namespace metatable's `__index` and `__newindex` closures carry the metatable and the `ReflectedNamespace`. None of them records which environment it was built for. When one runs, `LuaFunctionGeneric` can only find the caller from the running state, probably through something like `GetCurrentEnvironment`. `load` used to be attributed the same way, and it is being moved to the same model.

That is the root of the problem. "Running" describes a moment, and these closures outlive the moment they were built in. A finaliser collected during resource B's call, or a coroutine of A resumed by B, runs A's code under B. A closure taken from A's table and stored in B is called with B on top. In every one of these cases the native sees the wrong resource. I want the identity fixed when the closure is created.

So static namespace functions get a third upvalue: the environment's handle, stored as light userdata. The namespace metamethods get the same handle as their third upvalue, and a small `EnvironmentOf` reads it. The property getter and setter paths pass it into `LuaFunctionGeneric` as a new trailing argument, after an explicit `nullptr` for `pHold`. `LuaFunctionStatic` has to read its third upvalue and pass it on the same way, and `LuaFunctionGeneric` has to take the extra parameter. Both probably live with the other natives and need updating alongside this file's header comment and declaration.

I store a handle rather than the `CLuaScriptEnvironment` pointer because the closures can outlive the environment. Once the environment is gone, looking the handle up through `CScriptEnvironment::FromHandle` should give null instead of a dangling object. That is how the reworked `load` and the Squirrel side behave.

Thiscall methods keep two upvalues. They sit on class types that `DefineClasses` and `GetLuaType` set up once per class, probably shared by every environment, so there is no single environment to bind them to. They stay attributed to the running environment.

There are a few edge cases. `RegisterNamespace` can be called with a null `pEnvironment`, and then the handle is 0. 0 should mean "use the running environment", which matches the default of 0 on `RegisterLuaFunction` and the Squirrel `CSqNativeCall` convention. A non-zero handle whose environment has ended, or belongs to another `CLuaScripting`, must refuse the call rather than fall back to the running one. Otherwise a dead resource's function would quietly act as the live caller. I still need to check that `LuaFunctionGeneric` makes exactly that distinction, and that it raises its error without skipping C++ destructors, since the new `CallNative` returns errors rather than jumping.

A test should cover several cases. A namespace function taken from resource A and called from B's code must report A as the caller, and so must a property get and set through A's namespace table. The same must hold when A's finaliser or coroutine runs inside B's call. After A is destroyed, calling A's captured function must fail rather than run for B. A namespace registered without an environment should still see the running one, and methods should behave as before.